ManualScheduler's three timer-counting queries — live repeating timers, live timers at a given interval, and pending one-shots — each repeat the same walk over the timers, differing only in the interval test. I want that walk written once, so the queries cannot drift apart. Separately, the lifecycle tests should drop a redundant standalone test.

Today liveRepeating(), liveRepeating(double), and pendingOnce() are each written out in the source file. Each is a std::count_if over timers_ that checks t->valid and then tests t->interval: greater than zero, equal to the argument, or equal to zero. The valid check and the cast to int are copied three times. I'll add one private count that takes a std::function<bool(double)> predicate on the interval, and keep the valid check inside it. The three public queries then become one-line inline definitions in the header that pass a lambda. The parameterised overload captures its argument by value. That argument is renamed to seconds because the lambda parameter is already called interval. The header needs <functional>, probably; I still need to check it is included.

A template would avoid the std::function cost. But it would force the count_if loop into the header, and for a test scheduler that cost doesn't matter. Counting results should not change, since the comparisons are exactly the old ones. In the Lifecycle tests, the standalone check that a second start registers nothing twice becomes redundant. I fold it into the stop-and-restart test by calling startIfPossible() a second time there, and rename that test to match.